The stream hands every played block to the window's observer, and the window has to measure the level itself. That pulls raw audio into the user-interface side just to draw a bar, and ties the level meter and the recorder to one interface. What I want is for the stream to measure each played block and report only the level to the window, and to hand blocks straight to the recording. The wav recorder test should still prove that the file holds exactly what was played and measured. It should also stop carrying its own copy of the temporary-folder helper.

Today the recorder test wires a small `meter_and_recorder` struct as the stream's `block_observer`. Its `show_level` runs a `level_meter` over the header and appends the result to `levels`. Its `write_block` forwards to a `wav_recorder`. The test then reads the file back, and for each of the 20 played blocks checks two things: that the bytes at offset 46 + 1024·i match the played samples, and that `block_level` of those bytes equals the level the observer recorded. The same file also defines its own `temp_folder`, which makes a `mkdtemp` directory under the temp path and removes it in the destructor.

The stream is being reshaped so that the window never sees a block. The stream measures each played block and reports a `level_reading` to its `stream_listener`. The recording is plugged in separately through `set_recorder`. Once that is true, the test's observer struct has no interface left to implement. The level now arrives on `test_support::fake_host`, which collects every reading in `levels` and exposes it through `.level`. So I drop the struct, give the stream a plain `wav_recorder` via `set_recorder`, and read levels from `host.levels[i].level`.

I could keep a test-local wrapper that both records and tallies levels. But that would measure in the test rather than in the stream, and the point is to check the stream's own measurement against the file. Comparing `block_level` of the bytes in the file with what the host was told checks both roads at once: the recorder got the same block the meter saw. The engine test does the same thing through `level_of` on the expected samples.

The temp folder moves into the shared test support header, which now pulls in the filesystem and related headers. Here I replace the class with a using-declaration so both test files share one helper. Other places need a look too: the engine test still needs its `copying_observer` swapped for `copying_recorder`, and its `measured` comparison turned into a level comparison on the host. Any leftover `audio_stream::block_frames` or `block_bytes` references should become the free `block_frames` and `block_bytes`. I also need to check whether anything still includes `level_meter.h` just for the old observer.

The test should keep every existing assertion: `open_file` on the recording target returns 1 before the stream starts and 0 after, the window is destroyed after close and run, `close_file` flushes, exactly 20 blocks are played, the data size is 20 × 1024, and exactly 20 levels arrive. One edge to watch is that the level count must match the played count exactly, not merely be at least that. A level reported for a block that was not played, or a played block with no level, would show up as a size mismatch before the per-block loop. The per-block equality then checks the order: the i-th level belongs to the i-th block in the file.